Crash recovery cannot tell which leftover hidden temporaries are really ours and which are abandoned. Today a temporary is named only "." + name + ".~" + random letters. That pattern overlaps other programs' hidden backups, and nothing in it says which process made the file. Recovery therefore falls back on timestamps to guess staleness, so it can remove a file that a running writer still owns.

The writers' temporaries should be unmistakably ours. Recovery should be able to decide from the name alone, without any clock, whether the run that made a temporary has ended. Other programs' names, and names from older versions, must be left alone.

Right now the writers build a temporary name as "." + name + ".~" + a random number in base 36, and TemporaryFileTarget accepts any hidden name of that shape. Other tools produce names like ".x.jpg.~3fa2b1c0", and we would claim them. Recovery compares file times against a limit through the Before helper. That is a guess: a second process of ours can still be writing, and clocks can move. The cure is to put the maker's identity into the name so that liveness can be checked directly.

I'm choosing the mark ".~kivo-" followed by the run and then the random digits. The run is three parts. The first is the boot: the first 16 hex digits of /proc/sys/kernel/random/boot_id, or zeros if that file can't be read. The second is the pid. The third is the process start in clock ticks, field 22 of /proc/<pid>/stat, which catches pid reuse. The stat line has to be split after the last ')', because the command field can hold blanks and parentheses. TemporaryRunOwn reads this once, and TemporaryNameBuild takes the random value as a parameter so a test can check its output exactly. Adding a pid alone would not survive a reboot or pid reuse. A lock file would not survive a crash any better than the timestamps do.

TemporaryRunEnded has to err on the side of keeping files. It reports a run as ended only in three cases: the run has a different boot, no process on this boot has that id, or the process with that id started at another time. A process that is hidden or can't be read counts as running. When our own boot id is unknown, every run counts as running. Parsing must be strict: exactly 16 lower-case hex digits, and decimals with no sign and no leading zero, round-tripped through QByteArray::number. A pid of 0 or one past the pid range is rejected. There must be exactly four fields, and the random digits must be non-empty lower-case base 36. Names carrying the old unmarked form simply stop being ours.

The recovery code loses its time limit and Before. The snapshots scan probably only needs the albums one level below, since that is where the files lie. Tests should pin down the exact built name, a table of accepted and rejected names checked against both TemporaryFileTarget and TemporaryNameParse, the fields recovered by a parse, and that every writer produces this run's marked name.